Diagnostic output in the map widget, and across the app, is scattered between std::cout and qDebug. Some messages, such as "box is empty" and "can not fit to box" in fit_to_box, go straight to standard output. The wheel-zoom traces go through Qt's debug stream. This makes it hard to control or silence logging in one place, and it leaves stray iostream and QDebug includes behind. All diagnostics should go through the project's shared tracing facility, so the app's logging behaves consistently and can be managed from one spot.

Right now map_widget mixes two logging paths. fit_to_box writes "box is empty" and "can not fit to box" to std::cout with std::endl, while wheelEvent dumps the wheel delta, angle, pixel delta, cursor position, zoom origin, map origin and shift through qDebug(). Other views and the app's startup and update-check code do the same, so nothing in one place decides where these messages go. The project has a trace header under data/, and I want every call site to use it.

I map each old form onto its closest match. The plain one-off std::cout lines become trace::out with the same text. The streamed qDebug() chains become trace_debug(), which I expect to accept the same operator<< chain of Qt types (QPoint, qint64 and the like) that qDebug did. That expectation is worth checking in the header, since the wheel trace streams the angle QPoint and pixelDelta directly. Rewriting the streamed lines as formatted strings would churn every call, so I keep the streaming form. Once the calls are gone, the includes for <iostream> and <QDebug> can go, and I add data/trace.h.

The message text stays the same, and so do the early returns in fit_to_box; only where the messages go changes. The other files get the same treatment, and some of them also get some unrelated cleanup to pointer-to-member connects. A test can't easily observe the trace output itself. So the useful check is that fit_to_box still returns without changing the view for an inverted box, and that wheel zoom still behaves the same. I should also confirm that the build no longer depends on iostream or QDebug being pulled in indirectly here.